When an in-window notification banner appears, its body text has room for only one line, so longer messages get cut off. The banner should show up to two lines of body text, so that users can read more of the notification.

In NotificationBanner::show the card is a fixed 84 points tall. The body label sits at y 56 with a 20-point-high frame and does not set a line count, so anything past one line is lost. Letting the label wrap into a second line is not enough. The frame must grow to about 40 points, and the card must grow by the same 20 points to hold it. That takes the height to 104. Width, x and the top offset below the safe area stay as they are. I am keeping a fixed two-line cap with setNumberOfLines(2) and not measuring the text. A banner that resizes with its content would be harder to reason about, and very long bodies would make it too tall. The third line and beyond will still be truncated, and that is acceptable.

A screenshot in the existing window-banner test is the easiest way to check the new layout by eye. That needs the screenshot directory created and saveScreenshot called while the banner is visible. In the notification center, I should also read the delegate under the mutex before calling willPresentNotification.